Phones can now steer over WebRTC data channels on a range of UDP ports, not only over the WebSocket on the web port. The firewall hint printed when no phone reaches the page only names the TCP port. On a machine with ufw or firewalld, users follow it and still find the data channels blocked. The hint should also name the UDP range and give the command that opens it.

Today FirewallHint takes only the TCP port. When ufw is enabled or firewalld is running, it formats a single message naming that port and the command to allow it over TCP, and it returns false when neither is active. With data channels in place, the sender's options now carry a first and last UDP port. A hint that leaves them out sends users away with half a fix. I'm passing the range as a pointer to two uint16_t values, with null meaning no datagrams. That lets the status display pass nullptr when webDatagrams is off and the range when it is on, and the hint then names just the TCP port or both. The Windows overload gets the same signature and ignores the argument.

Within each branch I build two optional fragments, a phrase for the ports and a tail for the allow command. I then splice them into the existing message with %s, so the wording stays the same when no range is given. ufw takes "first:last/udp" as a second allow command joined with &&. firewall-cmd accepts a repeated --add-port=first-last/udp on the same invocation. The fragments are small local buffers, and callers grow their buffer to 400 bytes. A test should fix the exact text with and without a range, including the single-port case where first equals last.